Programs that announce themselves over a local socket can be told to close, quit, restore, minimise or answer a ping. Another program cannot ask whether a running instance is minimised or in its normal state. All it gets back is a plain "ok". This means a launcher or a companion tool has to guess before it decides whether to restore a window or leave it alone. The wanted outcome is a way to query a running announced program for its current window state, such as "minimised" or "normal". The answer should be empty when nobody answers.

Today the announcer answers every line it reads with a bare "ok" and then acts on the word. On the finder side, exchange connects, writes the command word and waits for a full line. It reports true only if the trimmed reply is exactly "ok". Each step is bounded by ReplyTimeoutMs. The reply carries no information beyond success, so there is no way to return a state. I need a new State command and a reply that can carry a payload. I keep the plain "ok" for every other word, so old and new peers still understand each other.

I want the protocol to stay line based. A state reply becomes "ok " followed by the answer. The announcer does not know about windows, so it gets a provider callback, m_state, that the owning program sets. When the word is "state" and a provider is set, the reply becomes "ok " plus the provider's text. Otherwise it stays "ok". On the finder side, exchange returns an optional byte array instead of a bool. It accepts a reply that is exactly "ok" or starts with "ok ", and returns what follows. Since mid(3) on a plain "ok" is empty, a peer without a provider yields an empty answer, not a failure. Anything else, or a timeout, gives nullopt. send keeps its meaning by checking has_value. A new ProgramFinder::state walks the matches and returns the first answer it gets, or an empty array.

The enum and commandWord need the State case. The header needs the provider setter and the state declaration. The callers that should install a provider still need a look. Tests should pin down four things. A provider's text round-trips through state. A peer with no provider returns empty while send still reports success. A dead announcement is skipped in favour of a live one. Ping and close replies still parse as confirmed.